The hand-written UTF-8 tests repeat cases that the broader tests already cover. The valid surrogate pair for U+1F600, encoded and then decoded, is checked by hand even though a sweep over every code point exercises it. These duplicates make the focused tests harder to read and hide what they are there for: byte-order marks, broken surrogates, out-of-range values, overlong forms and truncated input. Trim them so each focused test keeps only the cases nothing else reaches.

MarkPairsAndBrokenSurrogates and MarksRangesAndTruncation are meant to pin down the irregular paths. That covers the mark FromUtf16NToUtf8 writes for empty input and for "A", a high surrogate swallowing the unit after it, and a trailing lone high surrogate being dropped. It also covers a leading mark being stripped while a later one is kept, F4 90 80 80 being rejected, the overlong C1 81 reading as 'A', and input that ends mid-sequence. Among these sit two ordinary checks: D83D DE00 to F0 9F 98 80 through FromUtf16NToUtf8N, and the reverse through FromUtf8ToUtf16N. A well-formed pair is the common case. The everyCodePoint helper in this file probably feeds a sweep that round-trips every code point, including everything above the BMP, so these two lines probably add nothing.

I want to delete them, not move them into a list of cases. What matters here is what each test is for, and the sweep is the place for regular behaviour. The same tidying applies elsewhere: the Shift_JIS spot checks already compared against glibc, the JisCode spot values ahead of the glibc loop, and the typeid check on the saving chain, which drops the Utf8Encoder.h include. I need to confirm the sweep really does run both directions through these filters, since otherwise the pair case would lose its only coverage.

Nothing else in the file should change. Every broken-surrogate, mark, range, overlong and truncation assertion stays exactly as it is. The tests still need to build and pass, and a valid pair should still fail the sweep if encoding or decoding breaks.